When a sub-entity container is asked to draw for a single viewport, it draws nothing, even though it draws all its sub-entities in a world draw. Anything that asks for the viewport part sees an empty container. It should draw the same sub-entities, in the order they were added.

Today the container overrides subWorldDraw but not subViewportDraw. That method takes the geometry from the world draw, hands each entity in m_drawList to geometry.draw, and answers true. It has no viewport override, so when a caller asks for the container's viewport part, nothing comes out. The world-draw recorder is gaining a viewport of its own and a way to draw a drawable's viewport part alone at depth 0, so this path can now be exercised. The simplest fix is to mirror the world draw. I will add an override subViewportDraw that checks read access, takes the geometry from the QvGiViewportDraw and draws every entity in m_drawList in order. That way both paths walk the same list and cannot drift apart. The source also needs the viewport draw header, and the class declaration needs the override.

subWorldDraw keeps answering true. Because of that, I still need to check whether any host calls the viewport part on top of the world part, which would draw the sub-entities twice. A test should draw a container with a few sub-entities through the recorder's viewport-only entry. It should check that they are recorded in the order added, and that an empty container records nothing.